The C++ sources under the shell don't all follow the project's formatting style. Some long call arguments and lambda signatures are wrapped at an older, narrower width. Some one-line function bodies and case labels sit on a single line. Other spots are packed past the column limit. Running the formatter over the tree should produce no changes, so real edits stop being buried in whitespace churn. Behaviour must stay exactly the same.

In IconFolder::write, the gdk_pixbuf_new_from_bytes call spreads its arguments over three lines, with width, height and stride on two continuation lines. The formatter's wider limit now packs them into two. In indicator_icon_factory, the lambda's capture list and parameters sit on one overlong line, with the trailing return type of Result<std::unique_ptr<StatusIcon>> dangling below. The formatter wants the parameters broken after the opening parenthesis, with the return type kept on the last parameter line. I'll take the formatter's output as it is instead of hand-wrapping. A hand layout would just be undone on the next format run, which is the churn this work is meant to end.

The same pass reaches the other files. It breaks the StatusIconFactory alias after its equals sign, reflows several constructor declarations onto one line, and expands single-line function bodies and case labels. It also rewraps the splice flags, the scheme handler's free-func lambda and a signal-connect lambda in a test. Every edit is whitespace only. Tokens, captures, the mutable qualifier and casts stay identical, and the comment about the shared folder is untouched. No new test makes sense here. What needs checking is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.